A PNG that ends early cannot be opened today: the reader fails with "the file is truncated", even when most of the picture arrived. It should show whatever rows came through, with the rest of the image mid-grey (in indexed images, the palette entry nearest to grey). An interlaced file should show the passes that arrived. Errors should also say what kind they are: running out of memory is a limit, not bad data. Very wide or tall images should be judged by our own size limits, and an oversized one should be refused before anything is allocated for it.

Today the decoder hands libpng an array of row pointers and calls png_read_image. When ReadData runs past the end of the input it raises png_error, the setjmp in ReadRows catches it, and the whole read fails with the error text. png_read_image gives no sign of how far it got, so there is no way to keep the part that decoded. Every failure also goes through FailRead or FailWrite without a kind, including the "out of memory" cases in both the decoder and the encoder.

To recover from an early end I need two things: progress, and a way to tell an early end apart from other failures. I will flag data_ended in Io right before ReadData raises its error. ReadRows will then loop itself, over h.passes (the value png_set_interlace_handling returns) and over every row, calling png_read_row into the single buffer and counting the rows in RowProgress. That is how png_read_image works internally, so the output stays the same when the file is whole. Any other libpng error, or an early end with no rows read at all, still fails, because row 0 of the first pass holds pixel (0,0) in every image. Setting the compression buffer size to 1024 makes libpng pull compressed data in small pieces, so less finished data is lost when the input stops.

FillMissing works out which pixels no finished row delivered. With rows_read counted across passes, the pass reached is rows_read / height and the row reached is rows_read % height. A pixel counts as delivered if its pass is earlier than that, or the same pass and an earlier row. For interlaced images I take the pass from the 8×8 Adam7 table. Otherwise the pass is 0. The fill value depends on libpng's output layout. A palette image gets the index of the entry nearest to (128,128,128). Grey below 8 bits is unpacked but not scaled, so I need mid-grey at that bit depth, rounded. Grey-alpha gets alpha 255. Colour types get 128s, with alpha 255 when there is a fourth channel. I fill by copying the leading `channels` bytes of the pixel template.

For sizes, I will raise libpng's user limits to PNG_UINT_31_MAX so that our limits decide. To refuse a huge image before libpng allocates for it, ClaimedSize reads IHDR straight from the bytes. It uses that only when the chunk is whole, its zlib crc32 matches, and both sides are non-zero and within 31 bits, and then runs CheckReadSize with one channel. After the header the real check runs again with the real channel count. The body becomes Decode in the anonymous namespace, and DecodePng wraps it in detail::GuardRead with a claimed-size out-parameter. What GuardRead does with that size probably needs a look.

For error kinds, FailLibpng marks text mentioning "memory" or "Memory" as Limit and anything else as Format. Matching on text is crude, but libpng only gives us a string. The create-struct failures in both directions become Limit.

Tests should cover these cases. A non-interlaced file cut mid-data decodes, with its top rows intact and grey below. An interlaced truncated file shows early-pass pixels and grey elsewhere. A palette image fills with the nearest entry, and a 2-bit grey image fills with the expected level. A file cut before the first row still fails. A CRC error is still a Format failure. A huge IHDR size is refused as a limit without allocation. A side over a million pixels that is within our limits is no longer rejected.